Our test code mixes naming styles, which makes it harder to read and review. Some helper functions start with a lower-case letter, and some constants lack the usual k prefix. The way fixtures name their members also varies from suite to suite. In the page-skin lifetime tests, the main window is reached through a name that no longer matches how the shared fixture is meant to expose it. These tests also use constants spelled without the k prefix. I want the tests to follow one naming convention throughout, with no change to what any test checks or how it behaves.

These page-skin tests reach the main window through the fixture member `window_` everywhere. They call `BuiltPageSkin`, `FrameSkin`, `ShowPageSkin`, `ShowPage`, `OpenWindow` and `hide` on it, and pass `*window_` to the file's `Looks` helper. They also use two constants by their old spellings. One is `ReportRateCodes[1]`, assigned to a profile's `ReportRate`. The other is `PageCount`, in the check that the snapshot map holds `1 + PageCount` entries. Nothing about the behaviour is wrong. The problem is only that these names do not match the convention the rest of the tests are moving to.

That convention is visible in neighbouring test files. Free helpers and fixture methods become PascalCase, so `numbered`, `isPage`, `dataPath`, `controls` and `file` become `Numbered`, `IsPage`, `DataPath`, `Controls` and `File`. Constants take a k prefix, so `MaxMacros` and `MacroChecksumSpan` become `kMaxMacros` and `kMacroChecksumSpan`. In the profile-files fixture, the protected data members `user`, `set` and `settings` gain a trailing underscore. The macro-store tests switch to `user_`, `store_` and `list_`. So this file follows the constants' rename to `kReportRateCodes` and `kPageCount`. `kAllPages` already has the prefix and stays as it is.

The window member goes the other way: `window_` becomes plain `window`. At first glance this runs against the trailing-underscore rule for fixture data. My guess is that the shared window fixture exposes the window in a way that no longer uses the underscore, perhaps as a public member or an accessor. I still need to check that fixture's declaration before renaming, so that every use here binds to the right thing. I should also look for any local variable or parameter called `window` in these tests that the new name could shadow. The `Looks(MainWindow& window)` helper has a parameter of that name, but it is a free function outside the fixture. Inside it, `window` means the parameter, and at the call sites `window` means the fixture's member, so nothing clashes.

I am doing this as a straight rename rather than adding aliases for the old names. Aliases would leave two spellings alive, which is the inconsistency I am trying to remove. It is a mechanical change: every old spelling in the file has to go, including the ones inside multi-line expressions. An example is the final comparison of the frame image's `Picture()` with `BackBuffer().convertToFormat(QImage::Format_RGB32)`, which uses `window_` on both of its lines. The enum values, `PageIndex::Buttons`, `Cpi`, `Advanced` and `Home`, and the skin control names keep their spelling.

Beyond this file, the constants' declarations have to be renamed where they are defined, and every other use across the project has to follow. A missed use will show up as a compile error, not as a silent change in behaviour. I should still search for `ReportRateCodes`, `PageCount` and `window_` as whole words, so that nothing is left half-converted in other suites that share the fixture, such as `HiddenStartTest`.

No new test is needed, because no behaviour changes. The existing tests are the check. The Buttons page should be the only one built until another tab is clicked. The LED colour should follow the profile while the CPI page is not built. A profile chosen while a page is unbuilt should appear when that page is first shown. Hiding the window should release its pictures, and showing it again should reproduce every page's image exactly. If the project builds cleanly and these tests pass unchanged, the rename is complete.